Loading a large rule file is slow and memory-hungry. Rule files can hold thousands of entries and keys, and each key's folder goes through variable expansion, normalising and the protected-folder check. All of that does far more work than the answer needs, even for ordinary keys that lie deep below anything protected. I want these files to load noticeably faster and with less memory. Every key must still be accepted or refused exactly as it is today, and refusal reasons must stay as clear. The variable-expansion limit message may be reworded slightly.

Today each key's folder passes through three helpers, and each one builds more than it needs. ExpandRuleVariables copies plain text into every result one character at a time. It also builds the quoted, truncated variable name for its messages on every variable, even though that name is only wanted when expansion fails. At the end it copies the whole result vector into out. NormalFolder always splits the cleaned folder with FolderSteps, only to look for "." and ".." steps and, for shares, to check the share root. RefuseFileKey also splits the folder into steps. Then it walks every protected system folder and, for recursing or every-name keys, every user folder, even when the key is far too deep to cover any of them. Across thousands of keys, all these small vectors and strings add up.

In the expansion, I will append each run of text up to the next '%' in one go. I will build the shown name lazily, so the work is only done on the error paths. The results will be moved into out. I also want to reword the cap message to "its variables stand for more than N folders". The comment will say plainly why the cap exists: each two-folder variable doubles the texts, and a key that repeats one would grow without bound. Any test that matches the old wording will need updating.

In NormalFolder, I will keep the FolderSteps split only for shares, where the root check really needs steps[0]. For the dot check, I will scan the cleaned string in place, segment by segment. A non-empty segment fails when find_first_not_of('.') from its start lands at or beyond its end, which covers ".", ".." and any all-dot step. I will also reserve the cleaned buffer and move it into folder at the end. One thing still needs a look: FolderSteps may treat server and share as a single step, while the in-place scan treats them as two segments. I must confirm that a server or share name made only of dots is refused the same way as before.

The larger saving is in RefuseFileKey. A system folder can only be covered by a key folder that is no deeper than it is. A user folder only matters when the depths are equal. So I will count the depth first without allocating, using a FolderDepth helper that must agree exactly with FolderSteps. That means skipping empty segments from doubled backslashes, counting "\\server\share" as one step, and returning 1 for a bare share root. I will split the folder only when the depth is at most 1, or when some protected folder is reachable. The two loops are gated on reachesSystem and reachesUser. The drive-root test stays as it is: a single-step folder still gets split, and IsDriveRoot does not depend on the steps.

I rejected caching steps per folder string. Most keys are distinct, so a cache would mostly add memory, which is the very thing I am trying to cut. Counting is cheap and exact. The what text can be a plain const char*, and the root message then needs an explicit std::string.

Tests should pin down several things. FolderDepth must equal FolderSteps().size() for drive roots, doubled and trailing backslashes, share roots, and paths below a share. Keys that sit exactly at, above, and below a system or user folder must give the same verdicts as before. Dot steps must still be refused, including in share paths. Expansion must produce identical texts across mixed literal and variable input, and keep its unknown and empty variable messages. It must still stop at MaxRuleExpansions, now with the new wording.